The JSON report a command prints says how the run ended, but not when it happened, which account a write sent, or which profile file it read or wrote. A script collecting reports from a bench cannot tell runs or profiles apart. The report should carry the start time, the account sent, the file and a fingerprint of that file's content.

Today reportJson builds the object from command, port, model, version, imei, result, exit, duration_ms and message, then appends differences when something was compared. RunReport has no field for when the run began, for the account, or for the file. So I add time, account, file and fileSha256 as strings to RunReport. reportJson always emits them after message, with an empty string when a value is absent, rather than leaving keys out. A script then sees the same keys on every run. For time I reuse the journal's stampNow at Run construction so the report and the journal row name the same moment. Run::report copies these fields in alongside port and exit.

The header comment listing the keys needs updating too. The parallel write's per-unit Host should also be given journalPath. The test should check that time parses as ISO 8601 with milliseconds for every command. For a successful write it should check that file equals the given path and that file_sha256 is 64 characters long.